The "possible hands" count in the dialog can now be much longer than before, since hands of six and seven cards are supported (C(52, 7) alone is 133784560). The label should show the whole number for every deck and hand size, and go back to its normal size after Again.

Today `showRunStart` puts `report.hands` into `ui_.possibleHands` and shows or hides `floatingPathMark` beside it, but nothing resizes the label for the new text. `OnAgain` clears the label the same way. The layout was probably sized with five-card counts in mind. So a seven-card count, or a larger deck such as 8 x 20 at seven cards, could be cut off or crowd the mark next to it. I want the dialog's layout object to refit the label from the current dialog `size()` whenever its text changes. That keeps the sizing in the one place that already owns the geometry, instead of giving the label a fixed wide width that wastes space for short counts.

Both text changes need the refit. In `showRunStart` it grows the label for a long count. In `OnAgain` it shrinks the label back when the text is emptied. The refit has to cope with an empty string, and with the float mark's position whether the mark is hidden or shown. The layout's fitting step still needs a look to confirm it handles both cases. A test should check that a seven-card count on 4 x 13 and on 8 x 20 is fully readable and does not overlap the mark, and that the label returns to its old size after Again. Screenshots of those two runs would make this easy to see.